CKelvoMDClient's member definitions are scattered across api/, wire/, link/ and log/. That means the lower layers are not independent of the client: wire/ holds OnRecvBuffer and HandleMsg, and link/ holds the connection events. The client's members should live together in api/, one file per subsystem, so that wire/, link/ and log/ know nothing of the client and the layering stays clear.

Today the header comment maps the client's members to files in four directories. wire/Receive.cpp holds OnRecvBuffer, OnRecvData and HandleMsg. link/Connection.cpp holds the connection events and the heartbeat-timeout reconnect. log/WriteLog.cpp holds WriteLog. So the frame-format, supervisor and logging layers each carry code that belongs to the client. The comment also lists "the receive state" among the things the client owns, which ties decoding to the client. I am moving those three files into api/. The client will now own a frame reader, and OnRecvData forwards to it. Connection.cpp also takes over the supervisor's callbacks, so link/ reaches the client only through callbacks and never through the class itself.

I could instead leave the files where they are and document the cross-dependency. That would keep wire/ and link/ tied to the client, which is the thing I want to remove. The header comment has to be rewritten to match the new layout and to describe what wire/, link/ and log/ now hold. Connection.cpp's own header also needs to mention the callbacks. Build files and includes probably need updating for the moved sources. A test should check that a fragmented or coalesced frame stream still reaches HandleMsg intact through the reader, and that a heartbeat timeout still triggers the reconnect through the callback.